Long support and carriage names, such as ones made of many full-width characters, get cut off in grid cells that are too narrow to hold them. Today there is no way to read the whole name without widening anything. When a cell shows its text only in part, hovering over the cell should show the full text. Cells whose text fits should show nothing on hover.

Right now SheetWidget, a QTableView subclass, takes viewport events through QTableView's default handling, and the ToolTip case is never special-cased. So hovering over a clipped name gives nothing useful, and the column may even be scrolled partly out of view. I'll override viewportEvent and handle only QEvent::ToolTip, passing every other event to the base class. I'll find the cell under the help event's position and take its visualRect clipped to the viewport rect, because a column half-scrolled off shows less than its full width. I'll compare that visible width with textPixels(col, row), remembering that the model is 0-based and the sheet is 1-based. If the text is wider, I'll show the sheet's text through QToolTip::showText, keyed to the cell's rect so it hides when the mouse leaves. Otherwise, and for an invalid index, I'll hide any tooltip and ignore the event.

I'm doing this in the view rather than in the model's ToolTipRole because only the view knows how much of the cell is visible. The header needs the new override declared. A test should build the support dialog with 12- and 40-character full-width names and send a QHelpEvent to each partly shown cell. It should expect QToolTip::text() to equal the whole cell text.